The chord panel's tab picture and its chord diagram printout are both off. The picture's top string line falls just outside the image, so only five of six strings show, unevenly spaced. The printed diagram's credit line runs off the paper.

The tab picture takes each string line's row from the fret label tops in the panel (30, 40, 50, 60, 70, 81), adds 4 and subtracts the picture's top of 35. That gives rows −1, 9, 19, 29, 39 and 50. The first row is above the pixmap, so that string is never drawn, and the last gap is 11 instead of 10. I want six evenly spaced lines, from the first row to the last, ten pixels apart. A simple loop from 0 to 50 in steps of 10 does this and still puts each line beside its fret label. That is clearer than keeping the label table and adjusting each entry.

PrintChordDiagram sets its font and starts drawing at CurrentX/CurrentY 240 without any user scale. Its coordinates are treated as screen pixels, so the layout is far too large and the credit line runs off the page. I will scale the surface to 300 printer pixels per inch, as the scale pages do, using Width()*300/96 and Height()*300/96. This keeps the existing coordinates. The scale has to be set before any drawing, right after the font setup.

The drum printout now widens its scale for narrow paper. This diagram probably doesn't need that, but I should still check that the credit line fits within the printable width. A test should check that the picture's lines are at rows 0 through 50, and that everything drawn on a recording surface for the printed diagram stays inside its width.